The read-fault report should stop warning that a save will write an included file's lines in place of its include statement. That warning should go entirely, so the report lists only the statements it names otherwise, and the read-back check no longer gets its kept-include list through a file-scope pointer.

Today `CStatementPlaces::Load` records every include statement in `m_Includes`, keeping its file, its own line and the trimmed `file` parameter. `Includes()` hands this list out. In `ReportReadFaults`, when there is an opened path, a `KeptIncludesAsked` guard points `g_keptIncludes` at a local. `FindChangesOfSave` then fills in which include names the saved text still has. After that, `AddDissolvedIncludes` matches those names against the includes that stand in the file itself. Each one not kept becomes a `CMisplacedStatement` saying the save writes its lines in its place.

I am dropping the feature rather than turning the global into an out parameter of `FindChangesOfSave`. That parameter would only keep alive a report that is no longer wanted. With it gone, `Load` still skips include keywords, so `m_Files` and `m_Lines` stay aligned with the statement count. The failure path still clears both. `Trim` is probably unused in that file now, so its header include can go.

`statements.Collect` now takes the changes directly, or an empty vector when there is no opened path. The rest of `FindChangesOfSave` still needs a look for any code that writes through `keptIncludes` or `includesKnown`, since those locals go away.

A test should check two things. First, a file with an include whose saved text drops it gets no include entry in the report. Second, statement places still line up with statements in files that contain includes.